The main window reacts unevenly when something it calls reports a problem meant for the user. Reading operator rights and the accounting period only handles database failures. Opening a screen handles database and input failures separately, and opening an entry screen handles a third way. A user-facing error of any other kind passes through the main window unhandled. In the rights case that means the restricted fallback is not applied. Every user-facing error should be shown the same way, and rights loading should still fail closed whatever kind of error occurs.

Today `loadRights` and `setUpPeriod` catch only `DbError`. `openCommand` wraps the screen factory in two catch blocks, for `DbError` and `InputError`, that do the same thing: show `e.message()` and return null. `showEntry` already catches `UserError` around building `TComplex_Entity`. Both concrete errors appear to derive from `UserError`, so listing them one by one is narrower than it needs to be. The gap that matters most is in `loadRights`. Its catch block deliberately keeps only the rights screen for operators who may mend rights, so that a failure does not hand out every command. An error outside `DbError` skips that path completely.

I will widen the two remaining catches to `UserError` and keep their bodies as they are. For the rights fallback and the period message that is all they need. The two screen-opening paths only report the error and bail, which is exactly the pattern the other screens are moving onto with `ScreenKit::runAction`. So I route both through it. `showEntry` uses its return value to decide whether to go on. `openCommand` can ignore the return value because its existing null check on `screen` already covers a failed factory. I am not using the helper in `loadRights`, because that path needs a custom recovery, not just a message. The includes change to match: I add `screenkit.h` and `usererror.h`, and I drop `dberror.h` and `inputerror.h`, which nothing here names any more.

I should confirm that `runAction` catches `UserError` and shows its message the way `Messages::error` did, probably returning false on failure. Tests should check that a failing factory, of either error kind, shows one message and opens nothing. They should also check that a rights load failing with a non-database user error still leaves the operator restricted.